The text-pane font command opens a plain font picker, so users can change the typeface, style and size but not the text colour. The colour can only be changed somewhere else, if at all. Users want the colour offered next to the font in the same dialog. A colour they leave alone must keep its stored form, so a system colour stays a system colour.

Right now MfonttextClick calls QFontDialog::getFont with the pane's current font and then passes pane_font_color_ to ApplyPaneFont unchanged, so the colour can never move from this command. I'm replacing the stock dialog with a small TextFontDialog. It takes the pane font and ctx().Pane().TextColor(), and exposes Font(), Color() and SetColor() plus a colour button. I run it modally and bail out unless it returns Accepted, which matches the old early return on !ok. The font part still feeds family, StyleBits and pointSize into ApplyPaneFont as before, and tabset() still follows.

The tricky part is the colour. The settings value pane_font_color_ may not be a plain RGB value. It may encode a system colour, so I must not always overwrite it with the resolved QColor. I compare dialog->Color() with the pane's current TextColor(). Only if they differ do I convert the pick to the stored layout 0x00BBGGRR with a local helper, StoredColorOf. Otherwise I keep pane_font_color_ as is. One edge case: if the user picks exactly the same RGB, the stored form is kept, which is fine. A test should pin down that the dialog starts with the given font size and colour, that SetColor updates Color(), and that the colour button exists.